A page walk finds the same page twice when a file system is mounted inside the tree being walked. A bind mount shows a folder or a single file in a second place, and today each place is walked as if it were new. Only files named through several paths, or with several names, are found once. A folder mounted inside itself can even send the walk round without end. Every file or folder should be found once, however many mount points show it, and the walk must always end. Large trees should still take little memory.

Today `PageWalk` remembers files only. It sets `rememberEveryFile_` when more than one path is named, and otherwise `seenBefore` probably keeps only files with several names. The reasoning behind that is that a walk which follows no link cannot reach a single-named file twice. Mount points break that reasoning. A bind mount gives a second place to a folder or a file whose link count is still 1, and folders are never checked at all: `walkNamedFolder` and the recursion in `walkFolder` walk whatever they open. A folder bound under itself therefore recurses until something fails.

Remembering every identity would fix the repeats, but it would cost memory on large trees, which the present design avoids on purpose. Instead I remember only what can repeat: what was named, what a mount point shows, and files with several names. Before anything is walked, I collect the mount points inside every named folder, because a file met early may be shown again by a mount point met later. That needs a `mountPointsWithin` on `FileTree`. POSIX reads the mount table, and the lookups must not trigger automounts. Win32 returns nothing, since volumes there hang on junctions, which the walk treats as links anyway. The test tree that wraps another tree has to forward the call. `inspectIn` must also tell whether an entry is a mount root, which `statx` with `STATX_ATTR_MOUNT_ROOT` gives. Probably `seenBefore` then also remembers entries flagged as mount roots.

I keep a page that has a file mounted on it back until all other pages are done. I give it only then, and only if it was not already found through its other place, so the ordinary path wins. The mount table may also miss a mount, for example one made after it was read. So I keep the identities of the folders on the way down, and I return when a folder reappears among them. That bounds the walk without remembering everything. The two sets become `IdentitySet` rather than `std::set`.

Tests should check these cases:
- A folder bind-mounted elsewhere in the tree is walked once.
- A file bind-mounted onto a page is found once, after the other pages.
- A folder bound inside itself ends.
- A folder named twice is walked once.
- A walk of one path with ordinary single-named files still reports each page.